Applying a saved profile can leave the fans on a curve different from the one the fan page then shows. When a profile lacks some curve points, or holds them as zero or unreadable text, each point is filled in from the driver on its own, so the mixed points may not rise with temperature. The page and the fan tick then read those live values back as a different curve. Applying a profile should produce exactly the curve the page will display. Stray text in the stored active profile number or in gadget quantities should not turn into an odd profile or a zero quantity.

Today `ApplyFan` walks the inner points 1..count-2 and treats each one alone. If the profile's stored text parses as a non-zero unsigned number, it copies that text to the live value. Otherwise it asks the driver for that one point and writes it encoded. Nothing checks that the result rises. The fan page and the tick read a curve through `ReadFanCurve`, which goes through `ChooseFanCurve` in the curve code. That path decides which stored points are kept and how the gaps are filled. So a profile with holes, or with points that cross, gets written one way and read back another. The count also goes into the loop without any cap.

The fix I want is to build the profile's curve with the same choice the page uses, then write those chosen points out as the live values. Then reading them back gives the same points. `FanDlg` already has the reading logic, so I will split it into `ReadStoredFanCurve(gpu, fan, profile, n, points)`. `ReadFanCurve` becomes the profile-0 case, meaning the live names. `PointName` learns to build the "UserMode%d" prefix. `ApplyFan` then takes the profile, caps count at `kFanCurveMaxPoints`, fills a POINT array from that call, and encodes each inner point with the buffer form of `EncodeFanCurvePoint`. I could instead make `ApplyFan` check that points rise and fall back to the whole driver curve. That would be a second copy of the rules, and it would drift from the page again.

`CopyToProfile` has the same issue on the saving side. Its `nonZero` flag only asked for a non-zero unsigned number. I will rename it `curvePoint` and have it ask `DecodeFanCurvePoint` whether the text reads as a point, passing nullptr since only the verdict matters. Save and apply then agree on what counts as a stored point. `StoredNumber` moves to `ReadStoredSigned` so negative and stray values are judged the way the other stored numbers are.

`ApplyActiveProfiles` reads "UserModeActive" with `wcstol`. It maps only 0 to 1, so a value like 9 or -3 goes straight into `ApplyProfile` and `ActiveProfile`. In that case the button is simply not marked. I will move the read into `ReadActiveProfile`, which hands the text, or nullptr on a failed read, to `StoredActiveProfile`. I expect that function returns a valid profile number, but I still need to check it yields only 1..6. Only then is it right to call `MarkProfileButton(12329 + n)` without the range guard. `ApplyProfile` writes the profile back as "UserModeActive", so a bad stored value gets corrected on the first apply.

`LoadProfileGadgets` has a similar problem: `wcstol` turns unreadable text into quantity 0 and copies that text into the gadget value. With `ReadStoredSigned`, unreadable text falls to the default branch, which writes the default quantity as an integer. One open question is what `ReadStoredSigned` does with values outside int range before the `static_cast<int>`; I should look at that.

Tests should cover several cases. After applying a profile that lacks a middle point, reading the curve back through `ReadFanCurve` must give the same points that were written. A profile whose stored points do not rise must apply and read back as one rising curve. A count above the maximum must not overrun the array. "UserModeActive" holding empty, zero, out-of-range or non-numeric text must end on a valid profile with its button marked. A gadget quantity holding junk must come out as its default. `CopyToProfile` with curvePoint set must leave the profile untouched when the live text is not a point.